The F25 trial fixture builder in this converter test still assembles its day rows with C-style `snprintf` into a fixed-size char buffer. That is out of step with how the rest of the project formats numbers. Rewrite the fixture text with the project's own string and number formatting and drop the C stdio dependency. The generated fixture text must stay exactly the same.

Right now `f25Trial` loops over days 1 to 35. For each day it writes the day with `%02d` and the value `4000 + d` into a 64-byte buffer. It then appends seven values of `300.0 + j + 0.1 * (d % 7)` with `%.1f`, one `snprintf` call per value. The buffer and `<cstdio>` exist only for this loop. The project has a formatting helper under `platform/Format.h`, which probably is the preferred way to turn doubles into text so that output does not depend on C locale settings. So I want `plat::Format` with a "0.0" pattern for the seven values, and `std::to_string` plus a manual leading "0" for the day.

The day never exceeds 35, so a single conditional zero for `d < 10` reproduces `%02d` exactly. I still need to confirm that `plat::Format` with "0.0" always emits exactly one decimal, including whole values like 301.0 when `d % 7` is 0. It also has to round values like 300.1+j the same way `%.1f` does, and use a dot as the separator. The existing tests that parse this fixture through the F25 reader should keep passing unchanged, though they check what the reader parses rather than pinning that the generated text is the same. Once `snprintf` is gone, `<cstdio>` can be dropped from the includes.